The automatic player (the `Decide` key picker) stops pressing anything once a time attack has been chosen. In the main menu's course select, and after picking Next on a story time attack's result menu, it just waits, so an unattended run never reaches a race. It should press Accel through the course select, on its default choices, so the run keeps going.

Today `Decide` returns 0 as soon as `MainMenu.decision` is non-zero. It also returns 0 on the result menu once `ResultMenu.decided` is set, because that flag sits in the same early-out as the countdown and the slide. In both places the next screen is the time attack's course select, and it needs Accel presses to go through its steps: course 0, forward, by day, then the setting screen. So the player stalls there. The fix is to return accel in those states instead of 0. On the main menu I limit this to `MainMenu.mode == ModeTimeAttack` with `CourseSelect.step >= 0`, so other modes and a course select that is not running still get 0. On the result menu, `decided` has to be tested before the countdown and slide checks. Otherwise it would still end up returning 0.

The setting screen now slides in before it reads a key. So Accel presses during the slide are probably ignored, and that is harmless because the player keeps pressing. The course select tests already call `SlideIn()` before pressing at step 4. A test should drive `Decide` from the main menu's time attack decision through to a race request, and should do the same from the result menu's Next.